Headers across the project are included by bare file name, such as "TForm1.h" or "Workbook.h". Two applications, Quillon5 and Velmora9, each have their own TForm1.h, so a bare name does not say which file is meant. That leaves every build depending on a flat, order-sensitive include search. Includes should name each header by its location in the source tree, so it is clear which one a file uses.

This test drives the JODC and ADCP commands through Quillon5's menu. It pulls in its project headers by bare name: JodcBatch, JodcFixture, ModalAnswer, Quillon5App, StringGrid, TForm1, the ADCP, Excel, JODC and SDF dialogs, TestFiles and Workbook, plus Controls and DateTime. That works only while every source folder sits on the include path. With TForm1.h present under both editor/main and analysis/main, whichever folder comes first decides which one a test gets. The cure is to write each include relative to the tree root. For this file that gives core/... for shared UI, workbook and testing pieces, editor/importers/JODC and editor/importers/ADCP for the importers, JodcFixture under its tests folder, editor/main for the app and main form, and platform/testing for ModalAnswer.

Each block stays alphabetically sorted, and the separate Controls/DateTime group stays apart. The other tests and sources get the same treatment at the same time. The build files probably then need the tree root on the include path instead of the per-folder entries, and that still needs a look. No behaviour changes. The check is that everything still compiles and the existing tests pass unchanged.